The first-aid questions have fixed illustrations for the warning triangle, recovery position, CPR, AED, bleeding, helmet, burn and others. There is no picture for choking. A question about an adult choking on food cannot show the situation, so it has to go without an image or borrow one that doesn't fit. I want a fixed scene that question authors can refer to by the name "choking". It should show an adult at a table who is bent forward with hands at the throat, and a rescuer beside him giving back blows between the shoulder blades. The picture should match the style of the existing first-aid scenes.

Fixed scenes are dispatched by name in paintFixedScene, a chain of string comparisons. Each comparison hands off to a painter function such as compressions for "cpr" or defibrillator for "aed". Some inline scenes, like "bleeding", are drawn directly in the branch. The set of valid names lives separately in the fixedScenes list that the parser checks against. A new scene therefore needs two things: a branch in the dispatcher and an entry in that list. Without the list entry, a question naming "choking" would be rejected before it is ever painted.

The new scene has more parts than "bleeding": a table, two figures and an arrow. So I am giving it its own function, choking(QPainter&), next to defibrillator, and not drawing it inline in the branch. I will build it only from the helpers the other scenes already use: backdrop, fillRect, fillCircle, strokeLine, arrow, and the shared jeans and skin colours. That keeps the flat, thick-stroke look consistent.

The composition has to carry the first-aid message on its own. The casualty faces a table that holds a plate with food and a fork, so the cause is obvious. He is bent forward, with the hip-to-shoulder line tilted towards the table, which is the posture for back blows. Both hands are at the throat, the universal choking sign. The face is tinted a flushed colour, different from the normal skin tone, and the mouth is a small dark open circle. The rescuer stands a little behind, upright. One arm goes round the front of the chest to support him. The other arm is raised with the heel of the hand near the upper back, and an arrow points down into the strike.

I considered reusing the lying figure the other scenes use, but choking first aid is done standing. I also considered showing abdominal thrusts. Back blows come first, and a single clear action reads better than a combined picture. The floor band starts at y=300 and the table legs end there, and the feet are drawn to that line so both people stand on the floor.

Coordinate details need care. The scene appears to be 480 wide, judging from the floor rect. The rescuer's hair rectangle and the arrow start near y=66, which must stay inside the canvas. The casualty's hands, at around x 158–166, must overlap the neck area just below the head circle centred at (152,112). The rescuer's supporting hand at (176,166) must sit on the casualty's chest, not in the air. Drawing order matters too: legs, then torso, then head, then arms. That way the hands end up on top of the coat.

For testing, parsing a question that references the "choking" scene should succeed, and rendering it should produce a non-empty image without warnings. If the project has golden or smoke renders of every fixed scene, "choking" should be added there. The scene list and the dispatcher should also stay in sync. Every name in fixedScenes, now including "choking", should reach a real painter and not fall through to any default branch.